The updater's download can grow without limit, so a server that keeps sending data could fill the learner's disk. The download should stop once the body is larger than any real package could be, or larger than the disk has room for.

The updater wraps clsVic in UpdaterVic. The constructor only wires LogHook into frmDownload's log and connects the start, done and crash signals. It sets no ceiling on the download size, so whatever the server streams gets written until the disk is full. clsVic probably already has an options.maxBytes limit, and from its wording it also stops a body the disk has no room for; that still needs a check in clsVic. The fix is to set that option here. I would rather not count bytes in the callbacks. I also want the limit to come from the update procedure's own figure, kMaxUpdateDownloadBytes in updater/updateprocedure.h, so the cap stays tied to the largest package the procedure accepts instead of being a second number kept in this file.

The edge cases are a body exactly at the limit, which should still pass, and one just over it, which should be cut off as a crash with nothing left behind. Any partial file should be cleared the same way as other leftover downloads. A test should serve an oversized body and check that the download ends in VicDLCrash, not VicDLDone.